The settings store code, like much of the code around it, is laid out inconsistently. Some function bodies are squeezed onto one line, and some signatures run past the project's line width. I want it to follow one uniform style, so that later formatting passes produce no unrelated churn in reviews.

In this file, `location()` and `sync()` each have their whole body on the declaration line. The `GetSetting` signature carries all three parameters on one line that runs past the width the rest of the code keeps to. Neighbouring code shows the same habits: short one-line helpers such as `parentWindow()`, `px()` and `ShortDateText()`, overlong declarations like the `InputBox` declaration and the `QtSerialPort` constructor, and trailing comments padded with extra spaces. The cause is that nothing enforces a single layout, so each spot reflects whoever last touched it.

I will apply the same formatter rules across the tree rather than fix this file by hand. Otherwise the next automated run would undo or redo my choices. Concretely, single-line bodies open onto their own lines, and long signatures wrap with continuation parameters aligned under the opening parenthesis. In this file behaviour must stay identical: same return values, same default handling in `GetSetting`. Any real code change in the same pass, such as the new call in the `frmChronivo` constructor, needs its own review. For verification, the build and existing settings tests should pass unchanged, and a fresh formatter run over this file should report nothing left to change.